The HEIF reader does not match heif-convert on every HEIC or AVIF file. Limited-range, BT.709/BT.2020 or 10-bit AVIF images, and identity-matrix 4:4:4 files, should load with colour within one step of libheif's own output. A user gets the colours libheif shows.

Right now the Windows loader in load() looks up a fixed set of libheif entry points, ending with heif_image_get_plane_readonly. If any lookup fails it frees the DLL and returns nullptr. So the reader knows the decoded image's width, height, bit depth and planes. It cannot ask which chroma layout the planes hold or which NCLX matrix and range the file declares. To do the colour conversion itself and still track libheif for limited range, BT.601/709/2020 and identity matrices, it needs heif_image_get_chroma_format and heif_image_get_nclx_color_profile. I add both to the HeifLibrary table, to the native initializer and to the DLL lookup chain, so all three stay in step.

Chaining them with && means an older DLL that lacks either function is refused entirely, never half-loaded. That fits, because the DLL is built by scripts/build-heif. The tests should cover limited.heic, deep.avif and identity.heic with a difference of at most 1. The grid test loosens from exactly 0 to within 1, for rounding.